The ZORQelIWrapperObject handle header does not say what its operations raise, or how long the wrapper returned by Wrapper() stays valid. The neighbouring dictionary handles are gaining the same kind of note. Users need this stated to know which errors to handle and whether holding the returned reference is sound.

Today the class comment only says that this is the handle of a dictionary object (its wrapper, its name, renaming) and that DownCast is lenient. A reader cannot tell what an empty handle does, what the dictionary calls may raise, or whether the reference Wrapper() returns can outlive the call. That lifetime question is the real gap, because a caller who keeps the reference needs to know what keeps it alive. I don't want to list exceptions per method, since they depend on the provider. Instead I point to the two places that already own those rules. ZORQelIObject.h covers the empty-handle case, where ZORQelI::NullPtrAccess is raised. ZORQelIWrapperObjectIMP.h covers provider-specific raising, where the provider documents what its classes raise.

For Wrapper() I state the guarantee I can honestly give. The reference lives as long as the provider keeps it, which is at least as long as any of its objects is reached. I should still check the IMP to confirm that it holds the wrapper that way. The same contract wording goes on the subclasses, such as ZORQelIParamDesc and ZORQelIModeler, so the headers read consistently. This is documentation only, so no behaviour changes and no test is needed.